Reading and writing dates and whole numbers in cards is about to be reworked for speed, alongside the faster sorting, searching and grid work. Today nothing in the archive tests pins down exactly which texts count as a date or as a whole number, or how a date is written back. A rework could quietly start accepting or rejecting different input. We need the accepted forms fixed: dates typed as day/month/four-digit year, dates written as "dd/mm/yyyy", and whole numbers with an optional sign. Anything else must stay rejected, and valid dates must read back unchanged.

The archive test class covers the Windows-1252 conversion, byte round trips, and trimming and folding. It has nothing on how a date text or a whole-number text is read, or how a date is written. The changes elsewhere move sorting onto short keys, let the search scan decode only the fields a rule reads, and store a grid row's texts end to end. The date and number readers sit on the same hot paths, so they will probably be rewritten by hand rather than go through general Qt conversions. Before that happens I want their behaviour written down as tests. A faster reader that differs on some odd input would otherwise go unnoticed.

For dates I use a data-driven test of text against expected QDate, with an invalid QDate meaning "not a date". parseDate returns an optional, so the test compares the result with value_or(QDate()). The accepted form is day/month/four-digit year. One-digit day and month are fine, and so are blanks around the whole text. That follows trimmed, which leaves U+00A0 alone. A real leap day such as 29/02/2016 must read.

The rejections are where a hand-written scanner is most likely to slip, so each gets its own row. These are 31/02, a zero day, a two-digit year, year first, dashes instead of slashes, a letter in the day, an empty day, a third slash, a plus sign in the month, and the empty string. For every valid row I also check that parseDate of formatDate gives the same date, so reading and writing stay inverse.

Writing gets its own small test. It covers zero padding of day and month, a year padded to four digits (year 5 becomes "0005"), the upper end 31/12/9999, and an invalid date written as an empty string. That last case matters because cards with no date must not gain a garbage text on save.

parseWholeNumber also returns an optional, and the test uses -1000 as the "not a number" sentinel. None of the accepted values comes near it. An optional leading plus or minus is accepted, blanks around are trimmed, and up to nine digits are read. The ten-digit row "1234567890" must fail even though it fits in an int. The limit I want pinned is a count of digits, not an overflow check, which keeps a fast reader simple and its answer predictable. A lone sign, two signs, a blank inside, a trailing letter, and the empty string are all rejected. So is a digit from another script, here an Arabic-Indic three. Only ASCII digits count, whatever a Unicode-aware conversion might accept.

Nothing else in this file has to change beyond declaring the five new slots next to the existing encoding tests. Whether the readers' current behaviour already matches every row still needs a look once the tests run. If some row fails against the current code, I decide case by case whether the test or the reader is right, rather than adjusting rows to fit.